A file that starts with a UTF-8 byte-order mark, as editors and spreadsheets often write one, is read wrongly: the mark sticks to the first line. The control file, tyre file or measurement file then loses its first line or its first number. Such a mark should be passed over, so these files read the same as without it.

LineReader reads a block at a time and splits it into lines of at most 255 characters, turning "\r\n" into "\n". Nothing looks at the first bytes, so a leading EF BB BF lands in front of the first line. A section header like "[DataFileName]" then probably fails to match, and a measurement line's first number fails to parse. The reader is the one place every file passes through, so I handle the mark there and not in each caller. On the first call to next(), a started_ flag triggers skipByteOrderMark, which matches up to three bytes through available(), so a mark split across blocks still works. If only part of the mark matches, those bytes go back into next_ as the start of the line, so no data is lost.

A test writes the mark at the start of the control file, the tyre file and the measurement file. It expects a clean run and both measurement lines, with first values 0.01 and 0.02.